During a device search, every answer that isn't the next expected arrival costs a lookup in the answer map. In a first burst, most answers are new, so nearly all of those lookups fail. Telling new answers apart should be cheaper so large first bursts are handled faster.

Right now HeardBefore first compares the answer against the next expected entry in m_arrivals. If that doesn't match, it falls back to m_answers.find. In the first round nothing has been heard yet, so almost every answer misses and then gets inserted by Run. That makes the common case a failed map search. I want a cheap negative test in front of the search: a fixed bitset indexed by AnswerKeyHash of the answer modulo its size. Run sets the bit for every answer it takes in, right where it emplaces into m_answers. A clear bit means the answer has never been stored, so HeardBefore can return false without touching the map. A set bit may be a collision, so the map is still searched, and correctness holds.

I prefer this to a reserve or a different container because it only adds memory, and it leaves the arrival-order fast path alone. The hash has to be the same AnswerKeyHash the map uses, or at least a deterministic one, so that setting and testing agree. If anything ever erases answers, its bit would stay stale; that is harmless because the check is one-sided. The header needs the bitset include and the member. A test should confirm that repeated answers are still recognised and that distinct answers whose hashes collide are not wrongly treated as known.